Describing a spectrum plot with several visible cursor lines is slower than it needs to be. Every line's readout scans the spectrum buffers again to find the same peak, though nothing changes between lines. The text must stay the same, with the peak found only once per description.

Today DescribePlot saves CursorFreq and CursorLevel, builds the spectrum lead text, and then calls SpectrumReadout for each line from VisibleLines. Each of those calls goes through the peak search, which, at least on its else path, runs FindSpectrumPeak over the buffers. Within one description the buffers do not change, so every call after the first does that scan again for the same SpectrumPeak. That is the waste, and it grows with the number of lines.

I am splitting the readout in two. SpectrumReadout still finds the peak and then hands off to a second function, SpectrumReadoutOnPeak, which takes only AnalysisParameters. It sets CursorFreq from x, sets CursorLevel from y against the stored SpectrumPeak, and formats the text. DescribePlot calls the full readout for the first line and the peak-reusing one for the rest, telling the first line apart by address. An empty line list never enters the loop. Freq and level are still restored afterwards. A test should pin down that the output text for several lines matches the old per-line results.